Several test sources do not match the project's automatic formatting. Single-line if/else bodies and over-long calls and signatures run past the column limit. The tests should be brought into the formatter's style so that format checks pass and later reviews show only real changes.

In this test file, Quote puts each if/else branch on the same line as its condition. In MakefileBuildsAnImageThatTheLoaderAccepts, the ASSERT_EQ that runs the loader with --prom is longer than the column limit. The formatter wants each branch body on its own line, and it wants the expected 0 wrapped onto a continuation line aligned with the first argument after the opening parenthesis. The other test sources have the same kinds of deviations: inline if/else, long override signatures, one-line member functions, lambdas passed to INSTANTIATE_TEST_SUITE_P, and dense aggregate initializers for the hostile-source cases. I reformat all of them the same way.

This is whitespace and line breaks only. Quoting still replaces each single quote with '\'' and wraps the result in quotes, and the Shell command string, the log path and the expected return value stay the same. I am not adding braces by hand and I am not changing any logic, because the goal is output the formatter reproduces exactly. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.